The stream sources and headers are formatted inconsistently. Trailing comments are padded to uneven columns, and declarations are wrapped or left on one line with no clear rule. The code should follow one house style, so that later diffs carry only real changes and are not muddied by whitespace churn.

In the in-memory fuzz stream, the trailing comments on qwLimit and bLimitHit are pushed out by extra spaces that don't match the one- or two-space padding used elsewhere. The MemoryWrite signature is also split across two lines, while similar read signatures already fit on one. The same drift appears in the stream implementation: StandardWrite, FileStream_Write and FileStream_MapView wrap, a one-line FileStream_Free crams two statements together, and switch cases put the return on the same line as the label. I'm treating this as a single formatting pass under one column limit and one comment-alignment rule, not as hand-fixing this file alone.

Nothing here should change behaviour. The MemoryWrite parameters and their order stay the same, and the qwLimit and bLimitHit defaults stay put. A check only needs to confirm that the build and the existing fuzz and fault tests still pass. A formatter check run over the tree would probably keep this from drifting again.